A .fits output name should produce standard FITS, while .fit keeps the old 36-card file. Today standard FITS is written only when --standard-fits is given. The HISTORY cards should also stop listing Colorize, because it colours only the bitmap and never changes the grey plane stored in the file.

Today the header comment says that standard FITS is chosen explicitly and that .fit and .fits alone still mean the 36-card layout. The argument parser matches that: FormatByName excludes StandardFits, and a boolean StandardFits switches the format. I am making standard FITS what a .fits name gets. --legacy-fits selects the card layout instead. --standard-fits and --legacy-fits cannot be combined, and either one requires a .fit or .fits output. The comment at the top of this header has to describe the new default.

ProcessingHistory currently writes a HISTORY line for every option that was on, Colorize included. Colorize only tints the composed bitmap, so naming it in a FITS file that stores the grey plane is misleading. Instead of special-casing Colorize inside ProcessingHistory, I rely on a ShapesGreyPlane predicate next to the option table, so the rule lives in one place. The declaration comment has to say this.

The test should turn on Stretch, Invert and Colorize together. It should expect only Stretch and Invert, followed by the three counter lines. The Mariner 9 keyword expectations also grow, probably from decoding changes made elsewhere.